When a batch has fewer files than there are cores, for example a single large image, WebP encoding runs on one core and leaves the rest idle, so the batch is slower than it needs to be. WebP encodes should use the idle cores, and the output bytes must not change.

Today encode_webp sets up libwebp with the default preset, the given quality, lossless 0 and alpha_compression 1, and leaves thread_level at its default. So libwebp does all its work on the calling thread. The pipeline runs files in parallel under TBB, so a full batch already keeps the cores busy. But when few files are in flight, the spare cores sit unused. libwebp can run its analysis and the alpha plane on threads of its own through thread_level. I let the caller ask for that with a defaulted bool, spare_cores. Existing callers stay as they are, and the encoder does not have to know about the batch.

The pipeline decides. A process-wide atomic count of files inside process_file_placed, held by an RAII guard, is compared with tbb::this_task_arena::max_concurrency(). I count across every batch rather than per batch, so concurrent batches don't oversubscribe. The check is only a hint at encode time and may race, which is fine, because the output does not depend on it. That is what the test pins down: with spare_cores on, the result is byte-identical to the default encode.